When a bank statement is imported, lines that match records already in the ledger are only skipped. The import should mark those records cleared, since the bank has seen them. The preview and the import's outcome should say that matched records are now changed as well.

This header declares the steps an import goes through and the ImportOutcome it ends with. Today Preview's comment says that accepting it only adds the lines planned as Add. The outcomes describe an import as a pure addition: Previewed means nothing was added, and Imported means lines were added and the ledger kept. The test I am writing expects a matched record with no mark to be marked cleared. A record already cleared or reconciled keeps its mark, and an added line comes in cleared with the bank's id. A line whose record the user deleted is skipped as "deleted earlier".

Once matches get marked, a plan that adds nothing can still change the ledger. So Previewed has to mean nothing changed: either the preview was declined, or the plan adds no line and marks no record. Imported has to say the matches were marked. The driver that picks the outcome probably still decides "nothing to do" by counting Add lines, and it needs a look so that it also counts records a match will mark. The test should pin that a second import of the same statement changes no mark and no count.